The hidraw monitor hands back device changes in its own shape: an event type, a device type and an interface name. The core keeps a different shape for the same thing, a pair of event type and broadcast, and the simulated writer builds yet another. Every consumer of hidraw changes has to translate between them, and the two drift apart. We want the Linux hidraw path to produce change notifications in the same form the core already queues and handles, so they can be passed straight through. The detection and merging behaviour of the monitor must stay as it is.

Right now the monitor code builds a `HidrawDeviceChange` in `DeviceChangeFor`. The action "add" becomes an arrival, "remove" becomes a removal, and anything else, or an empty devnode, gives no change. The device type is set to `kDbtDevtypDeviceInterface` and the name comes from `InterfaceName(syspath, devnode)`. `ReceiveOne`, `Receive` and `TakeChanges` all carry that type, and so does the event merge class. The core has its own `DeviceBroadcast` holding a device type and a name, and it queues deferred changes as `std::pair<uint32_t, DeviceBroadcast>`. The data is the same in both, but the types are not, so something has to copy fields between them.

I plan to move `DeviceBroadcast` out of the core header and add a shared `DeviceChange` that holds an event type plus a broadcast, in a common header. The hidraw monitor then returns `DeviceChange` directly, and it fills `broadcast.deviceType` and `broadcast.name` where it used to set the flat fields. I could have kept `HidrawDeviceChange` and added a converter at the boundary, but then there would still be two parallel definitions of one notification. Using the shared type also turns the core's `.first`/`.second` accesses into named fields.

In this file the only behaviour is the mapping in `DeviceChangeFor`, and I keep it exactly as it is. Besides the signature, the work is replacing the type name in `ReceiveOne`, `Receive` and `TakeChanges`. Elsewhere, the monitor header needs to include the common header and drop its struct. The merge class's `FromKernel`, `FromUdev`, `TakeDue` and `Held` all switch types. Its `Same` check has to compare `broadcast.name` and keep comparing the event type. In the core, `m_deferredChanges`, `HandleQueuedChanges` and `DetectWriter` change, and the sim writer's event pushes need the `DeviceChange{...}` spelled out. Any other users of the old pair or struct still need a look.

The existing test should keep pinning down the same things under the new field paths. An arrival and a removal of one node carry the same `broadcast.name`, and the arrival carries the interface device type. A "change" action and an empty devnode both give nothing.